I want to be able to look at the intermediate images a planet render goes through, not only the finished maps. The CLI should accept `--dump-stages <folder>` and write each reported stage image there as an EXR file, in order. Each file should carry the stage's message. Watching must not change the output maps in any way. The stage images are large float buffers whose layout does not match the packed RGB or grey layout the EXR writer expects today. Dumping them should not need an interleaved copy of every image at every stage.

Today the only way to produce EXR bytes is EncodeExr, which takes a FloatRaster. It checks that the size is positive and that the sample count matches the row stride times the height. Its channel names come from kRgb or kGrey depending on raster.Channels. Each channel becomes a FLOAT slice starting at Samples.data() + c, with an x stride of the channel count and a y stride of the row stride. The rest is fixed: ZIP compression, metadata added as string attributes, and a single-threaded OutputFile writing into a MemoryOutput. The bytes go to out only once the file has closed and completed its offset table.

Stage dumping needs the same writer for images that are not packed RGB or grey. The crater stamps, for instance, carry values in more than one component (R and A are both meaningful), and the buffers belong to the renderer. Copying each one into a FloatRaster just to write it would cost memory and time at every stage. OpenEXR's Slice already takes an arbitrary base pointer and strides. So the natural fit is an entry point that takes a width, a height and a list of named channels. Each channel is a base pointer plus x and y strides in floats, and is read in place.

I'll move the body of EncodeExr into this more general function and make EncodeExr a thin adapter. It keeps its own validation, then builds up to three channel sources from the same names and strides it used before and passes them on. That leaves one copy of the header, compression, threading and exception handling. The old and new paths can't drift apart, and EncodeExr should keep producing the same bytes. I'd rather not grow FloatRaster with stride fields, because every decoder and caller of it assumes packed samples. A stack array of three sources is enough, since the adapter only ever writes three or one channels.

On edge cases, the new function rejects a non-positive width or height with the same message as before. It also rejects an empty channel list. A zero x stride is rejected too: it would repeat one sample across a row, and it is almost certainly a caller mistake. A zero y stride stays allowed and means every row is the same row, which is handy for a one-row image shown as a band. The const_cast on the base pointer stays, with its comment, because the library only reads through the slice when writing. Distinct channel names are the caller's responsibility; I may want a check there later. Bad allocation and library exceptions still become false with "out of memory" or an "OpenEXR: " reason, so the header's promise that nothing throws still holds.

Other code has to follow. The header declares the channel struct and the new function, and needs <cstddef> for size_t. The CLI creates the dump folder and installs a stage observer when --dump-stages is given, and that observer uses this function to write each image. I still need to check that observer's file naming and its error propagation, so that a stage file that cannot be written stops the render with a message naming that file.

Tests should pin down several things. Existing EncodeExr round trips must be unchanged. A strided, non-interleaved source must decode back to the right values. A zero x stride must fail. In the CLI, a render with --dump-stages must produce the expected count of ordered, named files that decode to the right sizes and carry the message attribute. The maps must be byte-identical with and without dumping, and an unwritable stage path must stop the render with status 1.